The error type that every reader, importer, store and file helper throws still goes by vocabrix::error, while the rest of the platform layer already lives under `platform::`. The guard test should throw and name that error under its platform name, like the rest of the code.

The guard test checks that a failure escaping into the event loop is reported through the dialogs and that the loop keeps running. It does this by scheduling one throw of vocabrix::error with the io kind and "the disk went away", one std::runtime_error, and then a later timer that must still fire. The error type is being renamed to platform::Error with the same kinds (io, parse, database) and the same message() accessor. The throwing code, the fuzzers and the other tests all move to the new name together, so this test has to move as well or it stops compiling.

In the test body I only change the type name in the throw. The expected dialog text "Something went wrong: the disk went away" stays the same, so the test still expects the message to reach the user unchanged. I also add a using-directive for widgets. The test probably refers to guard or application names from that namespace and should not have to qualify them. Nothing else in the test's logic changes.